A killed export can still leave a hidden ".partial" temporary file behind. This happens when the process ends by SIGPIPE, when it hits the file size limit, or when a signal arrives on a different thread while a file is being created. Every such ending should clean up the pending file, and the header comment should say so.

Today the header comment promises clean-up only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A batch whose output stream is closed dies by SIGPIPE and leaves its partial file. SIGXFSZ has the same problem: the kernel ends the process before our failure path runs. I'll add SIGPIPE to the set of ending signals. SIGXFSZ I'll ignore rather than catch, because then the write simply fails and the ordinary failure path removes the file. That is simpler than another clean-up route. The handler also has a race. A temporary file can exist before its slot is filled, and the handler itself strdup-free reads pointers. So slots become fixed PATH_MAX buffers with a ready state, and a creation counter lets the handler wait, with a bound, for creations that are in flight. A second signal should be masked until the first clean-up finishes.

This header only needs its comment updated to say SIGPIPE, "from whichever thread", and SIGXFSZ ignored. Programs with their own handlers still keep them. For testing, run the real CLI in a batch with several jobs, send ending signals at random moments, and assert that no .partial file remains. A test with a low RLIMIT_FSZ should also show the file is removed.